Form mouse pointers are passed around as bare classic numbers: 0 for the default arrow, 11 for the hourglass, 13 for the busy arrow. Callers and tests read as magic numbers, and any other integer is accepted silently. Pointer values should be named and type-checked, so only the three real pointers can be set or compared.

Today the helper's `of` maps the widget's cursor shape to an int: WaitCursor gives 11, BusyCursor gives 13, anything else gives 0. `set` does the reverse, and any value other than 11 or 13 unsets the cursor. So a typo like 12 compiles and quietly becomes the default arrow. The forms' `mousePointer`/`setMousePointer` pass these ints through, with a comment that spells out the numbering. I'll introduce a scoped enum with Default, Hourglass and Busy and change both functions to use it. A scoped enum rather than named int constants means the compiler rejects stray numbers and implicit conversions.

Every caller has to move over. That covers the save-dialog opening and file-click paths in MainWindow, requestPreview in SaveDialog (busy), and the form headers, which now include the helper header and lose the numbering comment. The tests compare against the enumerators, so gtest needs equality on the enum, which scoped enums provide. The mapping itself stays the same.